A canvas drawing onto a caller-supplied QImage only works right when the image is already a 32-bit format. Images in formats like RGB16 or Indexed8 should be accepted too: drawing on them should give correct pixel colours and leave the image as 32-bit. Separately, the font metrics cache should not be destroyed at program exit.

Today `Usable` only checks that the image pointer is non-null and that the image is not null. The pixel writers, though, assume 32-bit pixels. A foreign image in RGB16, Indexed8 or a similar format passes that check, and its pixels are then misread or miswritten. The check is the one gate every primitive goes through, so I'll make it non-const. It will accept RGB32, ARGB32 and ARGB32_Premultiplied unchanged and convert anything else in place to RGB32 once. After that conversion the image is 32-bit, so later calls take the fast path. The caller's QImage is replaced, which is the intended takeover. I re-check `isNull` in case the conversion fails. Callers that pass a const pointer probably need a look.

The test should draw a red line on white images in RGB16, Indexed8 and ARGB32. It should confirm the line pixel is red, the neighbour stays white, and the image depth is 32. Unrelated to that, the static metrics cache holds QFontMetrics, which must not be destroyed after the application is gone. I'll heap-allocate it and never free it.